The Windows narrow/wide string conversion and the Shift-JIS conversion each carry their own copy of a UTF-8 encoder and decoder. The copies are nearly line for line the same. They differ in one deliberate way: the Windows side accepts the three-byte form of a lone surrogate, which it needs to round-trip ill-formed wide strings. The Shift-JIS side rejects it. Two hand-written decoders can drift apart in their bounds checks without anyone noticing. I want a single UTF-8 implementation for both callers, with the surrogate policy stated at each call site, and no change in what either conversion accepts or produces.

Today this file defines AppendUtf8 and TakeCodePoint in its anonymous namespace, next to AppendUtf16 and the surrogate helpers. TakeCodePoint reads the lead byte and picks a length of 1 to 4 from the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that each continuation byte matches 10xxxxxx, and rejects anything below the minimum for that length or above 0x10FFFF. It does not reject 0xD800–0xDFFF, and its comment says so: a lone surrogate's three bytes are taken. WideFromNarrow relies on this so that a lone surrogate in the narrow string comes back out as a lone UTF-16 unit. The Shift-JIS file has the same function plus one extra clause refusing surrogates, and the same AppendUtf8.

The problem is duplication, not a bug. The two decoders must agree on everything except surrogates, and nothing enforces that. I could make one file call into the other's anonymous namespace, but Windows code should not depend on the node Shift-JIS code, and neither file owns UTF-8. So I'll move both routines into a shared system/utf8 header and implementation. Decoding will be TakeUtf8CodePoint, which takes the string_view by reference and an explicit Surrogates policy. WideFromNarrow passes Surrogates::kTaken and Utf8ToShiftJis passes Surrogates::kRefused. An enum reads better at the call site than a bare bool, and it records why the two callers differ. AppendUtf8 moves as-is; both copies are identical, so I only need to check that the shared signature matches how this file calls it in NarrowFromWide.

The edge cases must survive the move exactly. An empty view must never reach the decoder, because it reads narrow[0] unconditionally. Both callers loop on !empty(), so I'll keep that contract and document it rather than add a check that changes behaviour. On failure the view must be left untouched; both callers only return nullopt then, but the shared function should keep that property. The leads C0, C1 and F5–FF stay rejected. E0 followed by an overlong continuation must still fail through the lowest-value check. F4 90 80 80 must still fail through the 0x10FFFF bound. With kTaken, ED A0 80 decodes to 0xD800, and with kRefused it fails.

This file keeps kFirstSurrogate, kFirstLowSurrogate, kLastSurrogate, IsHighSurrogate, IsLowSurrogate and AppendUtf16. They belong to the UTF-16 side and stay local. The Shift-JIS file loses its kLastCodePoint constant, which only the removed decoder used. The new source file has to be added to the build for every target that compiles either caller. It also needs `<optional>`, `<string>` and `<string_view>`, which this file probably pulled in through its own header.

Tests should move to the shared unit. For the decoder, cover every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Include each rejected lead, truncated sequences, bad continuation bytes, and overlong encodings. Test surrogates under both policies, and check that the view advances by exactly the sequence length on success. The existing WideFromNarrow and Utf8ToShiftJis tests should keep passing unchanged. That includes a round trip of a lone surrogate through wide and narrow, and Utf8ToShiftJis returning nothing for encoded surrogates.